A backup should check the live database page by page while the copy is being taken, under the same read transaction. Today the only way to run SQLite's quick or integrity check opens its own connection to the file. A second handle opened and closed mid-backup can, on some systems, drop the engine's locks on it, so a writer could slip in while the check runs.

Right now `databaseProblem` does everything in one place. It opens a `FileConnection` on the path, and unless the check is `Check::Tables` it runs `PRAGMA integrity_check` for `Check::Full` or `PRAGMA quick_check` otherwise. It collects at most three findings and reports them joined with "; " unless they are exactly the single "ok". A failed exec reports the query error, and a `StorageError` from opening reports its reason. All of this is tied to a connection it opens itself, so the backup, which already holds a reader connection, cannot use it without opening the file a second time.

I'll move the pragma part into its own function that takes an already open `FileConnection` and a `Check`. That function returns nothing for `Check::Tables`, because a successful open has already found the tables. `databaseProblem` then opens the file and returns that function's result inside its try, so its behaviour stays as it was. The header needs the declaration and a forward declaration of `FileConnection`. The backup code then calls the new function on its reader while the read transaction is held. Tests should still show that `databaseProblem(path, Check::Full)` returns an empty text for a sound file.